The detail-insert test for the edit dialogs only checks that cancelling on the second page of the data-binding wizard leaves the document unchanged. Cancelling straight from the first page is never exercised, so a regression there would go unnoticed. The test should pin both paths.

Today DetailInsertGoesBackToPageOneAndInsertsTheTable places the selection before the last paragraph mark. It then registers a WhenDialogShows handler for "frmPLEDBBind" that checks page one's title and the "次へ" caption on cmdOK before moving on to page two and cancelling there. Nothing covers a user who closes the wizard at page one. I want a quick first round before the existing one. It registers a handler for the same dialog that only sets answered, then clicks "ToolDetailInsert" through ClickEdit and expects Tables().Count() to still equal the recorded tables value. The handler does nothing to the dialog, so I am assuming the helper's default dismissal counts as a cancel. I should confirm that in the test support code.

After that round I reset answered to false so the existing page-two sequence reuses the same flag cleanly. I also reword the comment to describe both cancels. I reuse the same selection rather than re-selecting. Whether the first cancel leaves the selection intact is worth watching, because the later insert position depends on it.